Sessions that have gone idle past the logout interval stay usable until the presence pass gets round to closing them. When many expire at once, the passes close them a few at a time, and meanwhile a cookie or bound link can still enter or revive them. An expired session should be refused everywhere as soon as it expires.

Right now `user_get_user_by_session` returns the user whenever `user_session` finds a record. Tokin, `user_active` and `user_of_connection` behave the same way. So a session that is not remembered and has been idle for `param_logout_interval` plus 10 seconds keeps working until a pass deletes it. If passes close expired sessions in batches, that gap can be long, and `user_active` could even refresh the idle time and bring the session back. I'll put the rule in one predicate in this file, next to `idle_seconds`. It returns true when the remember flag is clear and the idle time has reached the limit. Every entry point checks it.

I don't want `user_session` itself to hide expired records. Closing a session and finding the links bound to it still need the raw record. That is why the link lookup keeps a separate unfiltered path. A test should expire several sessions together and check that each pass removes one. Until a session is removed, tokin should refuse it, `user_active` should return 0, and both user lookups should return null. A remembered session must survive. An existing test that sent activity right at the expiry point has to send it earlier.